The code that writes one scalar as UTF-8 is duplicated. The whitespace and repair code has a private copy, and the property-list reader keeps an identical one for its UTF-16 conversion. Two copies can drift apart, and neither has tests of its own. There should be one shared, tested UTF-8 encoder in the text library, and both places should use it.

In this file, an anonymous-namespace appendUTF8 encodes a char32_t into one to four bytes, with a branch for each range below 0x80, 0x800 and 0x10000. Its only use is in repairedUTF8, which appends U+FFFD in place of each invalid sequence. The plist reader has a byte-for-byte copy that it uses for UTF-16 input. The UTF8 header is the natural home for the encoder, since validation and sanitizing already live there. I'll declare utf8::append there, include that header here, delete the local copy, and call utf8::append in repairedUTF8. The plist side changes the same way, calling text::utf8::append.

The shared function keeps the current behaviour. It expects a scalar below 0x110000 and does not reject surrogates. The comment should say the caller checks them, as fromUTF16 already does by mapping unpaired ones to U+FFFD. The test should append to a non-empty string and check the first and last scalar of each length: NUL, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check U+FFFD, since that is the scalar the repair path writes.